The goal weight can only be set through its dialog, and the step that stores it and makes it undoable lives with that dialog. The main window should let users set the goal for the chosen log directly, with the same storing and undo behaviour.

Today the preferences dialog's source defines GoalStep. It is a QUndoCommand titled "Set Goal Weight". On redo it stores the new goal and on undo it stores the earlier one, each time through WriteSetting under GoalKey. The write runs inside a Guarded scope named "Form1.SetGoal". After each store it passes the goal to the `shown` callback. Its declaration sits in the dialog header next to AskGoal, beside QDialog. An editor on the main window that is not a dialog would have to include dialog code just to push this step.

GoalKey, ReadGoal and CheckGoal already live in the preferences module, so GoalStep belongs there too. I am moving the class unchanged into that module. Preferences.cpp then needs Guarded.h, and its header needs QUndoCommand and <functional>. The dialog header drops QUndoCommand and includes Preferences.h instead, so code that reached GoalStep through it should still compile; the includes still need a check. Tests should confirm the step's behaviour is unchanged. Redo writes the new goal, undo restores the old one, and the callback receives the right imperial flag and text each time. A failed store should still be reported under "Form1.SetGoal".